Whole-unit conversion of G-code words to Gerber coordinates should write the integer from the number's own decimal digits, not by formatting a computed value. Then the output matches the source text exactly and no longer depends on `<charconv>`.

Today `AppendWholeUnits` writes the letter and an optional minus sign, then formats `units` with `std::to_chars`. The limit comment says the floating-point product is within a fraction of the integer, so `units` is probably that product rounded. The digits written therefore come from a calculation, not from the text. The parsed number already carries `whole`, `fraction` and `places`, so I can build the same integer by copying the whole part and the fraction's digits, then padding zeros up to `unit_places`. That also removes the `<charconv>` include.

Edge cases: with no whole part, the fraction's leading zeros must go. `units` is not 0 there, so the fraction is not all zeros and the strip loop stops. I am relying on the whole part having no leading zeros and on `places` never exceeding `unit_places`; both still need a check in the parser and the caller. The 24-byte buffer holds letter, sign and at most 13 digits, given the 10'000'000'000'000 bound. Tests should cover a number without a whole part, padded places, a negative value and the largest accepted value.